When an INI value ends in whitespace such as a tab, writing it as a bare value means reading it back probably returns the trimmed value, not what was stored. Values with trailing whitespace should be written so they read back exactly, just as values with leading spaces already are. Otherwise settings silently lose characters on a save and reload.

The writing test for IniFile already pins down that a value with leading blanks, "  x", is written quoted as Lead="  x" and reads back unchanged. Nothing yet checks the other end of the value. A value such as "y\t" that ends in whitespace would probably be trimmed by the reader if written bare, so it needs the same quoting. I still need to look at the writer's quoting condition and make sure it tests trailing whitespace, including tabs, and not only leading characters. Checking the first character alone would miss this case.

To cover it, I extend the existing test rather than adding a new one. I write "Trail" = "y\t" into the existing ComPort1 section. The file should then show Trail="y\t" as a new key at the end of that section, after Lead and before the blank line and the Devices section. Reading "trail" back through a fresh IniFile, with the names in a different case, must give "y\t" exactly. That pins down both the quoted form on disk and the round trip, and using a tab makes sure whitespace other than spaces counts too.